When a measurement file in a conversion gives no value, the user cannot tell why. The output row is simply missing, and nothing says whether the file had no data section, ended early, had a garbled frequency or value on some line, lacked the chosen frequency, or could not be read at all. Tracking this down means opening files by hand. I want every file that yields nothing to carry a specific reason, plus the line number where the reason belongs to a line. A run report can then show it, and users can fix their data without guessing.

Today the reader's result only says whether at least one value was stored (`found`) and whether a write-time line was read (`has_write`). Every way of failing looks the same. The existing test for entries that are not files only checks that the data is all `NoValue`. The reader knows exactly where it stops: a missing "[DATA" line, end of file right after it, a frequency field that won't parse or is out of range, an empty or malformed value for a chosen frequency, no chosen line at all, an open failure, a non-regular entry, or a read error. That knowledge is thrown away at the return. So I'm adding a reason and a line number to `MeasReading`.

I'd rather have the reader record a plain enum and a line than produce message text or have the run code re-parse the file to guess. This keeps the reader free of wording. A report layer can map each reason to its own text, and the line is only meaningful for the bad-frequency and bad-value cases, with 0 elsewhere. `found` should then be true exactly when the reason is "value", and I'll check that invariant in every case of the table. The conversion code has to pass the reason and line into each entry's report. Opened-but-not-regular and not-opened become fates of their own there rather than no-value reasons.

The edge cases need exact answers. A file that is just "[DATA" with no newline counts as ending after the data line, same as one with a trailing CRLF. An "[END]" mark before any chosen line isn't a number, so it is a bad frequency at its own line, not some separate state. A chosen value with no comma after it counts as a bad value. An out-of-range frequency like 99999999999 counts as a bad frequency. Lines are counted from 1; the test helper `File()` starts data at line 6. The case where 5 follows 6 probably reports no chosen frequency because of how the one-pass search walks the lines, so I'll pin that down explicitly rather than assume otherwise.

The test runs a table of byte contents through a single reader instance, so state left over from one read would show up in the next. A folder stands in for the not-regular case and a missing path for not-opened. On Linux only, a symlink to /proc/self/mem gives a real read error, since reading it from offset zero fails with EIO. For each case in the table the test checks `found`, the reason and the line.